The home's set picker only lists the sets already installed. A player who has finished those, or who wants something fitted to their own skill, has to leave the launcher and generate and install a set by hand. The picker should offer a new set made for the player, with ten walls each proven finishable. It should show how far the slow generation has come and let the player call it off.

Today pickSet returns play, watchProof, watchBest, history or quit, and its list covers only the sets it is given. I am adding a newSet action to Choice and a row below the last set, at index count, which pickSet returns as newSet. Then runHome can make the set, reload the list and select the new entry with level 1. I am keeping generation out of the picker. The picker stays a chooser and runHome handles the work, the same way it handles the other actions. Because the row sits at index count, the picker's scrolling and clamping have to reach one past the last set. The drawing loop now goes to top + row <= count, but the key handling still needs a look.

Making ten proven walls is slow, so it cannot block the window loop. I am declaring a WorkProgress that the worker thread writes into: a fraction done and a line of text, guarded by a mutex, plus an atomic stop flag. showWork draws a heading, a bar and that line while the work runs on its own thread. Escape or closing the window sets stop and waits for the thread to finish, so nothing is left half-installed. A test should check that setting stop makes the work return false and leaves no set behind. It should also check that progress values read from the window thread are consistent, and that picking the extra row returns newSet.